The MIDI / Memory Setup tests pick devices by setting the combo box selection directly. A real user moves through the list with the arrow keys, and each step reaches the dialog's procedure as the combo box's command. So a dialog that opens or switches devices the moment the choice moves, before OK, would still pass, and Cancel could leave things changed. The tests should choose entries the way a user does. The timer-change test should also confirm that the new timer runs every 10 ms, that the old timer is gone, and that the 10 ms setting is saved for the next start.

Right now `chooseOutput` finds the entry's place in the device list taken when the dialog opened, then calls `comboSetSelection` and checks the item text. The Cancel test picks the input device the same way. Setting the selection programmatically probably skips the command the dialog's procedure gets when a user moves the choice. That handler is exactly where a premature side effect would sit, such as reopening a port or rewriting a name in the state. The Cancel test only compares `DeviceSetup::of(state())` at the end, so it never runs that path.

I want a shared helper next to `clickDialogControl`. It takes the shown Qt dialog and finds the real `QComboBox` under the centre of the item's rect. Then it presses Down or Up until the wanted index is current. It fails if a key press does not move the index, so the loop cannot spin forever. Each step counts as an activation. In `chooseOutput` I get the window through `showDialogWindow("MIDI / Memory Setup")`. Because the helper uses ASSERT internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failure stops the caller before it checks the item text. Entries beyond the combo's count are rejected up front. An entry already current needs no key at all, which is fine.

In the Cancel test I choose input entry 0 with the keys too. Right after all three choices, while the dialog is still open, I check that `DeviceSetup::of(state())` still equals `before`. That pins down that a choice takes effect only with OK, not just that Cancel undoes it afterwards. The final check after pressing Cancel stays.

For the timer test going from 6 to 10 ms, the test already checks that a new timer id replaces the old one and that the measured tick rate stays within 15%. I add checks that `midi::timerPeriod` of the new id is 10 and that the old id's period is 0, the same pair the lower-level device-setup test uses. I also read the settings file back into a `Settings` built from `defaultSettings(1024, 768, "")` and expect `timerDelayMs` to be 10, so the next start uses the new period. I drop the exact equality on `tempoIncrement`. The rate comparison is what shows the tempo is unchanged, and the increment is an internal value that I would rather not bind the test to, so the local copy of it goes as well.

Together these tests should cover four things. Keyboard choices alone open nothing. Cancel after keyboard choices leaves the names and open devices as they were. A period change replaces the timer with one at the new period and removes the old one without disturbing the tempo. The new period is written to the settings file.